A background value's run reports itself finished slightly before its answer reaches the screen's thread. A screen that waits on it, such as an export, can act on rows that are about to be replaced. The report timing code works around this by watching the panes' state labels instead. A run should count as running until its answer has actually arrived.

Today `BackgroundValue::start` clears `run->running` on the worker thread. It then decrements `g_alive` and only afterwards posts the delivery lambda to `qApp`. That leaves a gap in which `isRunning()` is false but `ready` has not been emitted. Because of that gap, `queryReport` cannot wait on the run itself. `waitForRows` finds every `QLabel` named "queryState" and keeps calling `processEvents` until they are all hidden or 120000 ms have passed. Its own comment names the early "done" as the reason.

I will move the `running = false` into the lambda that runs on the owner's thread, so a run stays running until its answer arrives. It is cleared there even when the run is superseded or the owner is gone, so nothing is left stuck as running. With that in place the label polling is no longer needed. `queryReport` can use `waitForTotal(report)`, which probably waits on the report's own run state. I will drop `waitForRows` and check whether its includes are still used.

A test should let the worker finish without processing any events. It then checks that `runsAlive()` is 0 while `isRunning()` is still true and `ready` has not fired. Once `ready` arrives, `isRunning()` must be false.